The layout-check test helper in the ControlFit tests builds each static control's label from the same counter that it increments for the control ID, inside one call. The label therefore depends on argument evaluation order. Labels and IDs should be deterministic and consistent.

In window_with, each Place becomes a Static child created in a single CreateWindowExW call. The window text is built from id while the HMENU argument does ++id in the same argument list. C++ leaves the evaluation order of function arguments unspecified, so one compiler may build the label from the old value and another from the new one. The first control could read "text 100" or "text 101", and its label may or may not match its control ID. Compilers may also warn about it.

I move the increment into its own statement at the top of the loop body, which now needs braces, and pass plain id to both arguments. Each control then gets IDs starting at 101, with a label that matches its ID on every compiler. I keep the counter rather than computing the ID from an index because the range-for over the initializer_list already hands out one Place at a time. The test's geometry and its layout assertions stay the same, and only the label text becomes fixed. A build with warnings enabled should be free of any sequencing warning for this helper.